The LZSS encoder and decoder source does not follow the project's C++ style. Many `if` and `for` statements guard a single line with no braces, and a few lines run past the usual width, such as the search loop header in the match finder and the structured binding that picks a match in `LzssEncode`. Other parts of the project are getting the same cleanup. This file should match them: every controlled statement braced, long lines wrapped. The behaviour must not change. The encoded bytes and the decoded output should be exactly what they are today.

Right now this file leans on brace-less bodies everywhere. The copy loop in `CopyReference` has one unbraced statement, and so does the `Insert` early return. The same goes for the `MatchLength` while loop, the `Length == Limit` break in `FindLongest`, and the early returns at the top of `LzssDecode` and `LzssEncode`. Each bounds check in the decode loop that breaks out when `InPos` reaches `Packed.size()` is also unbraced, as is the final `OutPos != OutEnd` check. Two lines are also much longer than the rest. One is the `for` header in `FindLongest`, which carries the `Candidate >= 0`, `MaxDistance` and `Budget` conditions. The other is the ternary that yields either `Finder.FindLongest(Current, Limit)` or a zero pair.

Nothing is functionally wrong. The problem is consistency. The project's style probably requires braces on every controlled statement and a fixed column limit. Other files in the same sweep are being brought in line too: benchmark code, test helpers that build AVI files, mixer tests and some game code, where includes are re-sorted and long signatures re-wrapped. Leaving this file alone would keep it as an outlier, and it would churn the next time someone runs the formatter on it.

I'll apply the same mechanical rules the rest of the sweep uses rather than reshape anything by hand. I'm tempted to tidy the logic while I'm here. I could merge the repeated `InPos >= Packed.size()` checks, or rewrite the `FindLongest` loop so its header is shorter. I won't. Those would be real edits mixed into a formatting change, and they would make review harder. The long `for` header just wraps its `--Budget` increment onto a continuation line. The ternary moves to a new line after the `=`, with the expression itself unchanged.

The edge cases that matter are the ones where adding braces could change which statement belongs to which branch. In the decode loop the literal path assigns a byte and then `continue`s. That `continue` already sits outside the inner `if` and must stay there, so only the `break` goes inside the new braces. In `FindLongest` the `break` on `Length == Limit` must stay nested inside the `Length > BestLength` block. The `Candidate = Chain[...]` step must remain at loop-body level, or the chain walk would stop advancing. In the encoder, only the `Finder.Insert(Position)` call is the loop body. `Current += Length` follows it outside the loop.

I'm not touching anything outside this file beyond what the broader cleanup already covers. No declarations, headers or callers change, because no signature changes. Constants like `MinMatch`, `MaxMatch`, `RingMask` and `FirstWritePosition` keep their current uses. So does the `0xF0`/`0x0F` packing of the ring position and length, and the `MostOutputFrom` size guard.

For verification, the existing tests should pass untouched, because the behaviour is meant to be identical. What matters most is that `LzssEncode` produces byte-for-byte the same stream as before for a range of inputs. Those inputs should include empty input, inputs shorter than `MinMatch`, and highly repetitive data that hits `MaxMatch` and the `Length == Limit` early exit. `LzssDecode` should round-trip those streams. It should still return `std::nullopt` when the packed data runs short of `UnpackedSize` or when `UnpackedSize` exceeds what the packed size could produce. A round-trip test with a fixed-seed random buffer plus a couple of hand-built streams that reference the initial ring bytes would cover the paths where brace placement could plausibly go wrong.